The registry helpers misbehave when given very long names. If a subkey path or value name is 65536 bytes or longer, the system does not reject it. It reads only the name's first bytes and quietly acts on whatever key or value those bytes happen to name. A caller asking for a long, nonexistent item can then get the contents of an unrelated one. Opening a key and reading string or numeric values should refuse such names outright, with a registry access error carrying ERROR_INVALID_PARAMETER. Output arguments must stay untouched, so callers never see data from the wrong item.

OpenKeyIfExists hands the subkey straight to RegOpenKeyExA. GetStringValueIfExists and GetNumericValueIfExists open the key through it and then query the value name as given. The system reads names past 65535 bytes as their first bytes, so an oversized name collides with a short real one. A long path can resolve to an existing key, and "v" followed by 65536 'z's can resolve to the value "v". Nothing in our code notices, so we return data for an item the caller never asked for.

The file already has FitsAnsiCall, which judges whether a string fits what an ANSI call takes whole. I'll check with it before calling RegOpenKeyExA and substitute ERROR_INVALID_PARAMETER when the name is too long. That way the existing error path reports it exactly as a system refusal, including the "Failed to access registry key" description. Value names need a small wrapper, because a null name legitimately means the default value and must still pass. In the two getters, the value-name check comes after the key is opened. That keeps the existing behaviour that a missing key returns false, and a bad name then throws through ThrowValueAccess with ERROR_INVALID_PARAMETER. Truncating the names ourselves or returning false instead would keep the same silent mismatch or hide a caller error, so raising is the better choice. Other registry entry points that take names probably need the same guard and are worth a look.

The test should set a real value "v" and a DWORD "n" under the test key, so a mistaken read would succeed visibly. It then builds a key path whose last component is 65535 'z's, plus value names of "v" or "n" followed by 65536 'z's. Opening must raise QE_REGISTRY_ACCESS_ERROR with ERROR_INVALID_PARAMETER and the exact description. Each of the three reads must raise the same way. The text and number outputs must keep their sentinel values.